When debugging is switched on with the main window at its first-start size of 640 by 480, the window no longer keeps its height. It grows taller to make room for the debug panel. The width already holds, but the height should hold too. The QSO panes (input, chat and duplex) should give up space to the panel, and every control of the panel should still lie whole inside the window. This should also hold when the modem's raw status texts are long.

The test for the debug panel today checks only the width. It resizes frmMain to 640×480, turns debugging on, and expects the width to stay at 640 and the minimum size hint's width to be at most 640. It says nothing about height, so the growth past 480 goes unnoticed. The cause is probably the QSO splitter. Each of its panes is a plain panel around a scrolling child, so each pane's minimum height comes from its scroll bars. Three such floors stacked in asplQso, plus the now-visible debug panel, push the minimum size hint above 480, and the window grows to fit.

Raising the window size or hiding controls would be the wrong fix. I want a small, explicit floor on each QSO pane: about two lines of the chat font, given as kQsoPaneMinHeight and set on each pane panel in BuildPages. That lets the splitter shrink the panes below what their scroll bars would ask for. I still need to check that 32 pixels is enough for the chat font in practice. In the test, I rename it to say "size", compare the full size against QSize(640, 480), and require the minimum size hint's height to be at most 480. The existing checks on long status tooltips and on panel controls lying whole and not overlapping stay, so the shrunken panes are tested together with the wrapped panel. The new QtPrinters include probably gives readable output when the QSize comparison fails.